With undo on, running a plug-in first copies the whole sample into the undo file on the main thread, so the window stops painting until the copy is done, and for long samples that is a long time. The copy should run on the processing thread. Undo must still capture the whole sample, and a failed connect must still leave the undo level unchanged.

Today startPluginProcessing hands the thread a lambda that resets the undo caption and calls DoUndo. The thread's takeCopy runs that lambda through synchronize after Connect, so the whole sample is written into the undo file on the main thread. The thread copies into the work file itself only when job.copyIntoWork is set, which is the undo-off case. I want the thread to make the copy in both cases. The main thread should keep only the undo bookkeeping: first, before the copy, make sure nothing can be undone while the undo file is being rewritten; then, once the copy is whole, record it as the processed undo level with its byte count.

So I'm splitting the snapshot into a prepare step and a commit step. Both are still synchronized, which keeps the undo state on the main thread. UndoModel needs prepareWholeSample and a static commitWholeSample taking kUndoProcessed, and copyIntoWork goes away. Because the copy still comes after Connect, a failed connect still keeps the undo level. A test should check that prepare runs before the copy and commit runs after it, both on the main thread, with the copy's writes made off the main thread and an earlier snapshot's bytes replaced.